For 10.x files, the test writer still emits quantised normal codes as four separate packets (sextant, octant, theta, psi). The reader now expects a 10.x file to carry one packet of whole codes. The synthetic 10.x case has to match that layout, or the test no longer exercises what real files contain.

Today, when `ten` is set, the writer emits four packets of six values each: sextants all 0, octants all 7, theta alternating 1,0 and psi alternating 0,1. The reader now reads a single packet for major 10 and above, with sextant, octant, theta and psi stacked from the top down. Against that reader, the old fixture would either fail on leftover bytes or decode the wrong normals. The pre-10 branch keeps its separate exponent layout and is left as it is.

I pack the same six normals into one packet as sextant << 5 | octant << 2 | theta << 1 | psi. That gives 30 and 29 alternating, so the expected normals stay the same and no assertion downstream needs to change. The shift amounts imply one bit per angle, which probably matches the bit count the fixture declares; that is worth checking. The test should pin down that the unpacked sextant, octant, theta and psi per vertex equal the old values. It should also pin down that no bytes remain after the shape data.